Opening the cleanup view stalls the UI at launch. While it is being built, the view model reads the saved scan and the enrichment cache from disk, seeds heuristic names for every restored item and works out the default selection, all on the main thread. Large saved scans make this slow. This work should move off the main thread and land all at once. Views need a way to know when the restore is done. Anything the user or a scan does meanwhile must not be overwritten by the restored data.

Today the constructor of CleanupViewModel does everything inline after clearing the demoted paths. hydrateFromScanCache calls scanCacheStore_->load, sets the groups, the distinct byte total, the dates and the probe fingerprints. The constructor then calls enrichmentStore_->load, and if hydration worked it runs seedHeuristics over groups_ and applyDefaultSelection. Each of these is file I/O or a walk over every item, and it all happens before the first frame. I want to do the reading and computing on restoreQueue_ and apply the results in one step on the main thread.

For the worker to do the whole job, it needs pieces of EnrichmentStore that don't touch the store's own state. So I'm splitting out a static readEntries(fileURL, modelVersion), which load() now calls, and a static seedHeuristics over a caller-owned map stamped with a given time. The store also exposes clock() so I can capture now before hopping threads. On the worker I load the snapshot, read the entries, compute distinctBytes, seed, and run Selection::defaultSelection against the seeded entries. All of it goes into a Restored struct. The result is posted back through queuedPoster(this), which drops the call if the model is already gone, so capturing the raw this is fine. I could load only the files off-thread and still seed and select on the main thread, but seeding and selection are the per-item cost, so they belong on the worker too.

The hard part is the races. First, readEntries does not wait for pending writes, so I call enrichmentStore_->waitForPendingWrites before dispatching. Second, the store may change while the worker runs. I connect to entriesChanged and note it. In finishRestore, if anything was written, I keep what the store holds, re-seed over the restored groups and call applyDefaultSelection. Otherwise I install the worker's entries and selection directly and clear the user overrides. Third, the list may be set while the restore runs. setGroups, replaceGroup and appendGroup mark restoreSuperseded_ while isRestoring_ is set, and finishRestore then skips the snapshot's groups, totals, dates, fingerprints and selection, though the entries seeded over its groups are still installed when nothing was written during the restore. setGroups therefore can't use the generic assign helper any more. It marks before the equality check, so even an unchanged assignment counts as superseding. Fourth, a scan requested mid-restore is held in pendingScan_ and started once the restore finishes, using didHydrateFromScanCache_ when no incremental choice was given. Where pendingScan_ gets filled, probably in startScan, still needs checking.

In the restored-and-not-superseded path, didLoadEnrichmentCache_ stays true afterwards, and the groups, totals, dates, fingerprints and hydration flag are set just as hydrateFromScanCache did. isRestoring_ goes true in startRestore. finishRestore sets it false and emits isRestoringChanged, and the header exposes isRestoring() so views can wait on it. The header comment on the constructor has to describe the new contract.

Since I'm now writing groups_ mutations by hand, I'm also adding a lazily built ListIndex with the sorted paths, id set and distinct bytes. The selection's sums and snapshot read it on every selection change. Every mutation path calls listChanged to reset it, and I need to check that no other place assigns groups_ without going through these setters.

Tests should cover these cases. A cached scan restores to the same groups, totals and default selection as before, and isRestoring goes from true to false with the signal. A setGroups during the restore wins and the snapshot is ignored. An enrichment stored during the restore survives and the selection is recomputed over it. A scan started during the restore runs after it. Destroying the model before the worker posts does nothing. Preview and test hosts still skip the restore.